The wrong-size recorder test expects stderr to report a cut datagram as exactly "1388 bytes". On macOS (the portable build) the system only says the datagram was longer than the buffer, so the test fails there. It should pass on both Linux and macOS.

The test TheFirstIsSaidAndAllAreCounted sends datagrams that are too large. It then stops the recorder with SIGINT and compares err() against one fixed string: "a datagram of 1388 bytes" plus the channel-count hint, then "1500 datagram(s) of 1388 bytes" plus the same hint. On Linux the recorder learns the real length of a cut datagram. The macOS portable build probably can't get that length and instead reports "more than 1012 bytes", the size it expected. The message text is correct on each platform; only the test's expectation is tied to Linux.

I'd rather not write two hard-coded strings behind a platform #ifdef. A std::regex_match that allows "(1388|more than 1012) bytes" states directly that either wording is fine and keeps one assertion. That needs <regex>. I also have to escape the parentheses in "datagram(s)" and print err() when the match fails. The expected suffix holds a newline but nothing regex-special. regex_match still anchors the whole output, so the count of 1500, the single first-line report, and the hint text are all still checked.